The built-in help for qtotal and qclip is incomplete and the same for both. The int, float and list messages don't say that the left inlet sends the totals afterwards. qclip's help doesn't mention that it bounds the totals. qtotal's argument help doesn't say how a symbol or an @maxlistsize pair among the arguments is read. Users need to see each object's real behaviour.

Right now Totals::declare registers int, float, list, bang and clear with a single set of descriptions, and qtotal and qclip both share them. The int text only says the number is added to every total. It says nothing about output from the left inlet. For qclip, neither int, float nor list mentions that the totals are then bounded, or that a float turns an integer total into a bounded float. I'll give declare a bool `bounded` and pick the wording with it. Passing the description strings in from each object would repeat most of the text, so I prefer the flag. qclip passes true and qtotal passes false.

In qtotal's arg text I'll add that a symbol, and an @maxlistsize pair when there are several arguments, count as int 0s. That probably follows from size_scan_limit(1), but I still need to check how the arguments are parsed. qquantize gets a similar note. A test should check each object's help text and confirm that a symbol argument to qtotal gives a 0 total.